The structural test for the aerospace map (sections, timing groups with the TDI group, group comments, per-section element counts) exists only inside the map-171 test file. A second aerospace map now needs the same layout check. Copying the block would let the two copies drift. I want one shared check that any aerospace map test can call, so both maps are held to the same thirteen sections, seven groups and 310 elements. The check should also confirm the camera type text and the schema location attribute on the root, which no test checks today.

Today the `AerospaceMap.SectionsGroupsAndCounts` test body does all the work inline. It compares the `CAMERA` children against `CameraType` followed by `kSections`. It compares the `CCDTIMINGREGISTERS` children against `BinVertMode` followed by a file-local `kAerospaceGroups` array, and checks that each group's previous sibling is its comment ("Trigger group" through "Output group"). It then counts elements per group, falling back to the section when the group is empty, and compares against a fixed map. Finally it expects 310 elements, of which 306 are not limits. All of this depends only on a `MapFile`, not on the fixture, so it can be lifted out cleanly.

The need comes from adding a second aerospace map alongside 171; the catalogue side already gains an Aerospace47 row for `kMap175`. Duplicating the body into another fixture would double the expected-count table, and a later correction to one copy would silently miss the other. I will put a free inline function, `CheckAerospaceSectionsAndCounts(const MapFile&)`, in the shared test helper header next to `CheckLimits` in `corvel::test`. The existing test becomes a one-line call. I considered a parameterised fixture, but the other map tests are plain `TEST_F`s over a loaded map, so a helper function fits better. The group and comment arrays move into the function as locals, and `kAerospaceGroups` goes away from the 171 file. The header needs `<map>` for the count table.

While consolidating, I am adding two cheap checks that belong to the layout. The first is that `CameraType` reads "KAI-xxx50 CCD". The second is that the root's `xsi:noNamespaceSchemaLocation` is "CameraDef.xsd". Both are things a hand-edited map could get wrong without disturbing the element order.

There are edge cases to keep in mind. `EXPECT_STREQ` on `previous_sibling().value()` relies on a comment node sitting directly before each group. If a group is missing, pugixml returns an empty node and value() an empty string, so the test fails rather than crashing, which is what I want. The counts key on group first and then section, so `CCDTIMINGREGISTERS` counting 1 is the lone `BinVertMode`. I should confirm that any other map calling this helper really does have identical counts. If the 47 aerospace map drops registers, it will need its own table or a parameter rather than this helper.

The test must pin down the exact child order of `CAMERA` and the timing registers, the comment before each group, the full per-section count map, the total of 310 elements with 306 registers, the camera type text and the schema attribute. Existing expectations stay identical, so the 171 test keeps failing on the same regressions: a missing TDI group, a lost register, or a WDR group slipping in.